When base64 input fails to decode, the error text often points at the wrong thing. For a file read as bytes, it reports a "character" that is really one byte of a longer UTF-8 sequence, so a Chinese character or an emoji shows as nonsense. After a bad block is skipped, the blocks that follow decode out of step with the text and turn into garbage, even though only one block was bad. A UTF-8 file that starts with a byte-order mark, as Notepad writes it, is refused outright. The error should name the real character or byte, and say whether the position counts bytes or characters. Only the bad block should be lost. A leading byte-order mark should simply be skipped.

Today `Decoder::Fail` records the position as `consumed_ + index + 1` and stores the offending unit as a `char16_t`. For a byte chunk, that unit is a single byte widened to 16 bits. The existing test only checks "第 12 个字符" and "U+0023 '#'", which hold for ASCII. For a byte chunk with "中" in it, though, the report would show the lead byte 0xE4 as though it were a code point. The word 字符 is also wrong there, because the position counts bytes. So `DecodeFailure` needs a `char32_t` character, an `inBytes` flag so the description can say 字节 or 字符, and a `byte` flag for a lone byte that starts no valid UTF-8 sequence. `DescribeFailure` then has three forms: "U+XXXX 'c'", a bare "U+XXXX" for things that should not be printed (a byte-order mark, a lone surrogate), or "字节 0xFF".

For byte input I decode the sequence that begins at the fault. The lead byte gives the length. I reject continuation bytes that do not match `10xxxxxx`, overlong three- and four-byte forms, values above 0x10FFFF, surrogates, and sequences that run past the end of the chunk. Anything rejected is reported as the byte itself. This is why the GBK "中" (0xD6 0xD0) must come out as "字节 0xD6": 0xD0 is not a continuation byte. For UTF-16 text, a high surrogate followed by a low one is joined into a single code point. A lone low surrogate such as U+DC80 stays as it is.

The bigger issue is recovery. `ConvertBlock` currently calls `decoder.Restart()` after a fault, which throws away the pending group count. Blocks of text at 76 columns end inside four-character groups, so once the count is lost, every later group is shifted and decodes to garbage. One option is to have the caller track the offset itself, but only the decoder knows how many significant characters it took in. Instead, when a fault happens, the decoder keeps counting through the rest of the faulting chunk without writing anything. A bad character still holds a place in its group and marks the group tainted. Whitespace is skipped. `FlushPartial` writes nothing for a tainted group. Padding needs two cases. Misplaced "=" holds a place like any other character. But padding that already closed a group, as in "Zg==" followed by more data, means the group ended there, so the count restarts at zero.

With that in place, `ConvertBlock` can call `Resync` in place of `Restart`. It can also say exactly how much it dropped: the block number out of the total, plus the bytes the chunk would have produced, taken from a running count kept while counting the rest of the chunk. Callers of `Restart` elsewhere still need a look.

The byte-order mark is skipped only at the very start of a byte stream. Anywhere else it is a real fault, reported as U+FEFF without a glyph. Skipping it in the middle would hide data corruption.

The tests should pin each description form: ASCII, a three-byte and a four-byte UTF-8 character, an internal byte-order mark, a lone 0xFF, a GBK pair, a character in text, a surrogate pair, and a lone surrogate. A table should check that the chunk after a fault yields exactly the expected bytes and that `Finish` succeeds. It should cover a bad character inside one group, a fault in the group that straddles the chunk boundary (where only "jkl" survives), whitespace, misplaced padding, and early closing padding. A last test should show that a leading byte-order mark decodes to "abc" while a later one is `kOutsideAlphabet`.